zeladmin can add tree nodes one at a time, but it cannot bring a whole farm into a described shape. Running a setup twice either fails or duplicates work, and nothing reports what actually changed. I want an `import FILE.json` subcommand. It should apply a farm document (administrators, icons, tree) idempotently. It should report, per section, how much it changed and how much was already right. It should reject documents that are not version 1. Operators need this to seed and re-apply farms without hand-written scripts.

Today `TreeAdd` only creates a node, and `IconUID` resolves an icon name by building a `ZEL_AdminToolIcon` and calling `GetIconByName` on the SAL. An import has to be re-runnable. For every tree entry in the document it must know whether the node already exists, and whether its title and icon already match. If they match it touches nothing, otherwise it creates or fixes the node. It also has to count which case happened. So I need a per-node "ensure" primitive that returns 1 when it changed something, 0 when the node was already right, and minus the exit status on failure, with the error already printed through `Fail`.

`TreeEnsure` loads the node with `GetObjectW`. The wanted title falls back to the node's name when no title is given. The icon name is resolved to a UID, with 0 meaning no icon. If the node is missing, I delegate to `TreeAdd` rather than duplicate its creation logic. If it exists but differs, I set the title and icon, then call `RegisterObject` followed by `ChangeNodeAttr` under the parent DN. Comparing the icon by UID means the lookup has to agree with the UIDs that `icons ls` reports. For that reason `IconUID` now goes through the shared `FindIconUID`, which matches by name in the stored icon listing and returns an error code when no entry matches, instead of the SAL's by-name lookup.

The header, the icons file and main need the matching declarations, the lookup helpers and the new subcommand. The test should import the demo farm twice. It should check that the first run reports the changed counts, the second reports zero changes with the same counts as unchanged, a node's title and icon UID match the icon listing, and a version-2 document exits 1 with a clear message.